The D3D9 benchmark only measures the fixed-function path: it draws the same lit, textured sphere list through the device and through raw OpenGL and compares their frame times. The device can now create and run vertex and pixel shaders, but nothing measures what that path costs. I want the benchmark to also run the same scene through a vertex and a pixel shader, lit and textured the same way. It should report that path's fps, its wall and CPU time per frame, and its ratio to raw OpenGL, next to the existing numbers. That way regressions in shader translation or per-draw constant handling show up.

Right now SetUpDevice builds one fixed-function setup. It fills a vertex and index buffer, sets the FVF, and returns a closure that clears, loops over the draws setting the world transform, material, texture, blend, z-write and cull state, then presents and calls glFinish. main alternates Measure over that closure and the raw GL one, keeps the best round of each, and prints two lines and one ratio. Until now CheckDrawable refused any draw with a shader bound, and the create calls failed. So a shader variant could not have existed before. Now it can, and the benchmark is the natural place to watch its overhead.

I'll extend SetUpDevice with a `shaders` flag rather than write a separate setup function. The device, buffers, textures and stream setup are identical, and only the shader setup and the per-frame loop differ. When the flag is set, I create the shaders and upload the per-run constants before the fixed-function closure is returned. I then return a different closure. To get bytecode I'll write vs_2_0 and ps_2_0 assembly and run it through D3DXAssembleShader, not compile HLSL. Assembly keeps the register layout explicit: world in c0–c3, projection in c4–c7, light direction in c8, the max/ambient pair in c9, diffuse in c10. It also avoids depending on the HLSL front end for a timing tool. A small template, MakeShader, assembles the text and calls the right Create method through a member-function pointer, so the vertex and pixel cases share one body.

The lighting must match the fixed-function scene so the comparison is fair. The vertex shader transforms position by world then projection. It transforms the normal by the world 3x3 and normalizes it, then takes a dot product with the negated light direction. It clamps at zero with c9.x, adds the 0.125 ambient in c9.y, and scales the diffuse colour. The pixel shader samples t0 and multiplies by v0. The light vector (0.3, -0.5, 1) is normalized on the CPU. The matrices are row-major D3DMATRIX, and m4x4 with constants expects rows per column, so I transpose world and projection before uploading. Projection goes up once. World and diffuse go up per draw, which is exactly the constant-upload cost worth measuring.

On edge cases: if either shader fails to assemble or create, SetUpDevice returns an empty function. main then treats that like a missing context and exits with an error rather than timing a broken path. I also check the Create result through the returned pointer, which stays null on failure. The device and resources still live for the program's lifetime, as before. The fixed-function and shader devices are separate instances, so state from one can't leak into the other. The FVF stays set with the shader bound, because the device maps declaration elements to shader input locations by usage and index.

In main I build three closures, warm each up three times, and measure all three in every round. That keeps the alternation fair under changing load. I then add a "shaders:" line in the same format and a shaders/raw ratio for both wall and CPU time. The includes need d3dx9shader.h, which also has to be on the link line for the benchmark target. That still needs a look in the build files.

There's nothing to unit-test in a benchmark, but a run should confirm two things. The shader path must produce a non-empty closure, and it should render visibly the same as the fixed-function one. A quick readback comparison of both frames would pin down that the transposes and the light constants are right, so the ratio measures equal work.